With thousands of automation passes on one control, the per-block questions about that control get slower as the pass count grows. Those questions are whether it is inside a move, what its moving value is, and which ids are automated. Each one walks every active lane for the id, or every lane in the snapshot. The section recall asks about every automated id in each block, so the cost multiplies. Playback should still pick the newest pass inside a move, with a cost that does not depend on how many passes exist, and it should not allocate in the audio block.

Today isInsideMoveNow and movingValueNow loop over entry->activeLanes, newest first, calling isInsideMove(t) on each until one matches. That makes them linear in the number of passes holding the id. collectAutomatedIds walks every shared lane in the snapshot and checks its pass mode against AutoOn or Recording, pushing the id each time. That is linear in all lanes, and it probably repeats an id once per pass. With 6000 passes on ch0_fader, every query in every block pays for all of them.

The snapshot is already built whole on the message thread, so the precedence work can move there. Each entry gets a timeline: the sorted times where some lane's move starts or ends, with a piece for exactly at each time and a piece for after it. Both queries then go through one shared helper, movingLane, which does a binary search. It falls back to the lane walk when the entry has no timeline because some time is not finite, or when t itself is not finite. The snapshot also keeps a deduplicated automatedIds list, and collectAutomatedIds just copies it. Retired restores are still skipped as before. A test with many passes on one fader, each riding it to its own level, should check that the newest level wins inside the move and after it, both stopped and playing, and that the block does not allocate.